Turning a UTF-8 string literal into a QString is done by a private helper repeated across many forms and tests. The helpers differ in name and body, and this splash screen calls QString::fromUtf8 inline. I want one shared conversion that every window and test uses, so Japanese captions are converted the same way everywhere.

Right now the credits label on this splash form is built with QString::fromUtf8 taking a u8 literal directly. Elsewhere most files keep their own anonymous-namespace helper. Most are called U and reinterpret_cast the char8_t pointer to const char*. The debug window's helper is named T and passes the char8_t pointer straight through. The test support header has its own inline U. Those copies can drift, and the char8_t handling already varies between them, so I'm moving the helper into one header under tolvane::forms and deleting the local copies.

In this file that means including the new header and switching the credits text to U. Every other file that defines its own helper needs the same treatment. If a local definition is left behind, calls to U would probably become ambiguous against the shared forms::U. The testing namespace can pull the shared helper in with a using-declaration, so the tests keep calling U and see the same conversion the windows use. The debug window's T calls all become U. A test should pin down that a Japanese literal such as the credits string round-trips to the expected QString, and that the existing window tests still match their captions.